The schedule clock's tick reads process-wide globals for the shutdown settings and today's date. It also formats the time and date text itself before handing it to the console core. This ties the clock to shared global state. Tests that build their own application instance cannot isolate or control it. The clock should get everything it needs through the console core it already holds, and should pass plain time and date values for display.

Right now TScheduleClock::Tick builds nowText and passes it to m_core.ShowTime. It checks ParamInfo.CloseFlag and ParamInfo.CloseTime to decide whether to launch the shutdown program. It compares the day against the global Today and, on a new day, overwrites Today and calls ShowDate with a leading space and DateText. Those globals are what keep the clock from working with a per-instance application. The settings dialog and main form are moving to injected TConsoleSettings and TConsoleCore in the same way, so I reach everything through m_core: App().Settings.Params for the close flag and time, and Today() for the date parts. That means including ConsoleApp.h.

ShowTime and ShowDate will take QTime and QDate, so the formatting, including that leading space, probably moves into the core. I still need to check that the labels come out the same. nowText stays for the CloseTime comparison, which remains a plain string equality. Tests should pin down three things: the LabelCurrTime text at a tick is still "08:00:00", day rollover updates the date, and the shutdown trigger fires when the clock reaches the configured close time.